In accurate mode, a spoken address loses everything after a filler word such as 那個 or 呃, or after a field said twice. For example, "臺中市 西屯區 臺灣大道 那個 五 號" comes out without the house number. Accurate mode should skip these filler words and stutters between fields and read the full address. Default mode stays as it is.

Today EnterHypothesisAccurately passes the raw `input` words straight to ReadAddressWithEvidence. The test's comment notes that the grammar stops at the first word that plays no part. So a filler with no address role, or a doubled word, cuts the reading short. I would rather clean the word sequence once, before reading, than teach the grammar to tolerate noise at every step. A filler is a word that carries no tag, so I need a HasAnyTag check next to HasTag over the tag offset table. It returns false for a negative id or one beyond `tagOffsetCount`, and true only when the word's tag range is non-empty. A doubled word is one equal to the word kept just before it, compared after fillers are dropped. That way "A 那個 A" also collapses.

I compact in place and end with -1, because the reader expects input followed by -1. This means `input` loses its const, and the header comment has to say the input is rewritten. Since `count` only shrinks, the buffer-size rules for `analysed` and `sequence` still hold. A test should check the filler-before-the-house-number case in both modes, with default still stopping early, and the filler plus repeated district case in accurate mode.